Game is doing too much. Besides holding the world state, it paints the world border, the powerup action bar and the aim arrow itself, and every Player gets a reference to the whole Game so it can reach any service it likes. That makes Player hard to build or test without a full Game. It also means painting code lives in a class that should only own state. I want Player to depend only on the narrow things it reads from the world and on an explicit set of services. HUD painting should move out of Game, and on-screen behaviour should stay unchanged.

Right now Game's constructor builds the local player with make_unique<Player>(*this) in its initialiser list, and log_ is initialised there too. addPlayerSlot does the same for opponents. So every Player holds a Game& and can call anything on it. Game also carries three painting members. paintWorldBorder steps a pulse counter (borderTick_, borderLevel_, borderFalling_) and draws a red rectangle whose width and tint follow the level. paintActionBar draws the powerup icons using the free function actionBarLeft. updateAim computes the direction from the screen centre to the mouse, stores mouseAngle_ and mouseQuadrant_, optionally draws the direction line, and blits the arrow cell chosen by aimCell.

The root problem is coupling in both directions. Player sees all of Game, and Game knows how to draw HUD pieces. I'll make Game implement two narrow interfaces, PlayerDirectory and PlayerWorld, and mark their methods override: getSpeedFactor, playerByNum, camera, the mouse getters and getNumByNode. Player then takes a PlayerWorld& plus a const PlayerServices&. I considered passing Game's services individually to Player's constructor, but the list is long: clock, random, view, shop, sender, sound, sprites, the log, tips and captures. A small playerServices() helper on Game bundles them once, and both construction sites use it.

There is an ordering hazard. PlayerServices carries references to log_, tips_ and captures_, which are Game members. If the local player were still built in the initialiser list, those members might not be constructed yet, depending on declaration order. Moving the make_unique into the constructor body guarantees every member exists first, and I'll leave a comment saying so. log_ probably no longer needs *this in its initialiser, which is worth confirming in the header and the MessageLog constructor.

The three painting functions leave Game. The border pulse state moves into a BorderPulse object that Game owns and exposes. The frame code gets a paintHud step: it advances the pulse, draws the border and action bar through HudPainter, then computes the aim. The aim step takes getDirection from the camera centre to the mouse, calls setAim with the rounded angle and the quadrant, and hands the direction to HudPainter::paintAim. Because HudPainter needs the menu and lock-mouse state for the direction line, FrameContext gains view(). The log painting moves to MessageLogPainter in the same way, and log.ageStatus runs there before painting. actionBarLeft moves out of the frame file, probably next to HudPainter, and it still needs a check that nothing else calls it.

For edge cases, the pulse has to keep its exact shape. It steps every fifth tick, and the level bounces so it stays within 1 to 4 by reflecting at 0 and 5. The tint is (level-1)*50. aimCell must keep clamping the quadrant to 1..4 and keep its angle bands at 15, 40 and 60. Ordering in paintFrame matters too: the HUD is painted after the opponents but before the local player, and the log is painted after the overlay text is added. The header is also moving PowerupSlot and the powerup enum into PowerupSet, so includes elsewhere need checking.

Tests should pin down the pulse sequence over several cycles against the old formula, and aimCell's table for each quadrant and band boundary. They should check that paintHud stores the same angle and quadrant the old updateAim did. They should also confirm that a Player can be built with a fake PlayerWorld and a hand-made PlayerServices, without any Game.